The payroll benchmark's payout step only stores cards for employees who have none. Rows with a stored card go through untouched, so the timing never covers corrections to existing cards. Card storage at scale is the thing we care about now. The bonus flow should store a card for every employee: a new card for those without one, a corrected card for those with one. It should report how many of each it stored. On PostgreSQL it should time the payout against a target of half a second per 20,000 cards, scaled in proportion to the count, and print whether the target was met.

Today the bonus flow loops over the payment list and fills in bank and card only where `cardId == 0`, counting those rows as typed. Everything else keeps its stored values. Whatever `cardSaveStatements(rows)` produces then covers only new cards. The step line says "storing N new cards", and nothing is timed apart from the step timer. That makes the update path invisible. With 20,000 staff we want 20,000 cards stored in one payout, and to know whether that stays fast.

I will set bank and card on every row, using the same "6227"-plus-padded-employee-number pattern as before. Each row counts as typed or corrected depending on `cardId`. I will also clear `r.saved`. The related test treats a saved row as unchanged, so a row still marked saved from the payment list would probably be skipped. Forcing `saved = false` makes every row count. I will time only `payments.post` with its own QElapsedTimer. The step timer also wraps the loop, and I want the post by itself. On PostgreSQL I will print the seconds against `0.5 * cards / 20000`, marked met or MISSED, the way the other benches now report targets. I will leave SQLite untargeted. The header comment should say that the payout stores a card for every employee, and that a run with 20000 staff stores 20,000 cards.

Rows whose stored card already equals the generated one still count as corrected. That is fine for the timing. The correctness side belongs in a test. It should store hundreds of corrected and new cards, more than one statement takes of either. Each corrected card must hold its own row's values, and the later of two corrections to the same card must win. New cards must land with their employee's values. Rows marked saved must stay untouched, and quotes and empty banks must round-trip intact.